On the dew-point sensor scroll bar, Page Up and Page Down move only 0.1 °C, so crossing several degrees from the keyboard takes many presses. Ctrl+Page Up and Ctrl+Page Down should move one whole unit (1 °C there), stopping at the ends of the range.

The header comment says keys move the bar the way a value control does, with Page Up raising it and Page Down lowering it. The bar only overrides paintEvent and wheelEvent, so every key goes to the stock QScrollBar handling, and Ctrl adds nothing. The bar already knows its quantity scale through setQuantityScale(zero, stepsPerUnit). A Ctrl-modified page key can therefore move by stepsPerUnit_. I want a keyPressEvent override that handles only that pair and passes everything else to QScrollBar::keyPressEvent. That leaves the plain keys, Home and End unchanged.

Going through setValue keeps the result clamped to the range, and it probably emits the same change signal the other keys do. The header comment has to describe the new keys. Tests should check a ±10 step on the dewpoint bar (1000→1010, 1000→990), a clamp at 1200 when starting from 1195, and a case on the pressure bar. The keys test then needs to pass modifiers as well as the key.